The build breaks on GCC 12. The compiler crashes on showConfirmDialog in the AlertDialog code, and also on the activation-link confirmation coroutine in the app. Both declare a local enum of dialog answers inside a coroutine body. The code should compile on GCC 12, and both dialogs should keep the same answer values and the same behaviour.

Right now showConfirmDialog declares an enum Answer with kCancel = 0 and kConfirm = 1 inside its coroutine body. It passes those values to addAction, then compares the awaited optional<int> against kConfirm. The app's _confirmActivationLink coroutine does the same thing with kCancel and kSwitch. GCC 12 crashes when it compiles a type declared inside a coroutine's body. So the problem is the compiler, not the logic, and the fix is to get the type out of the coroutine. Moving the enum into the enclosing namespace would work, but these values are only used as ints, in addAction and in the comparison against the answer. Plain constexpr int constants in an anonymous namespace just before each coroutine are simpler, and they avoid introducing any type at all.

Each function gets prefixed names: kConfirmCancel and kConfirmYes here, kSwitchCancel and kSwitchConfirm in the app. The values stay 0 and 1, so the action ids don't change. In showConfirmDialog a dismissed dialog still returns nullopt. In the activation flow, comparing the empty optional result against kSwitchConfirm still gives false, so dismissing declines. I'll add a short comment explaining why the constants live outside the coroutine, so nobody moves them back. Other coroutines that declare local types probably deserve a look too. Existing dialog tests should still pass, and it's worth confirming the confirm action maps to true and cancel to false.